The timer editor pane can add, change and delete timers, and nothing more. A timer cannot be made to repeat. One cannot be paused, resumed or restarted from the pane. The list does not show whether a timer is running, paused or done. A timer also cannot be set to run until a chosen event; the user has to work out the seconds by hand. The editor should offer these through the timer store, tell the companion app of each, and show each timer's state in the table. Each refusal should appear on the pane's status line as the other actions already do.

Today timerController builds a timer from its controls through recordFromControls, which returns a QVariantMap for a row index. It cannot fail and takes no notion of time. The pane's actions are Add, Change, Delete and the stepper. The store keeps each record and its end, and each action tells the companion afterwards. There is no way to act on a timer once it has been added other than to change or delete it. The table has title, time and done columns. I also want the store to hold repeat, paused state and round, and a State column to show them. The test expects the column identifiers title, time, done, state, and cells such as "Running", "Paused at 00:00:50" and "Done".

I'm adding aPause and aRestart beside the other actions. One Pause button doubles as Resume when the selected timer is paused, so it needs selectedEntry to read the selected timer's entry. updateActionButtons keeps the text, accessible name and enabled state right. A done timer cannot be paused but can be restarted. Each of these goes through the store, then posts TNDPauseTimer, TNDResumeTimer or TNDRestartTimer with the row index. A refusal goes to the status line as "Timer not paused/resumed/restarted: %1." The header comment has to describe all of this.

For "until", the duration is the time from the moment of Add or Change to the event's next moment, in the timer's own kind. Computing it once, with the same `now` the store uses for the end, keeps the two consistent. That is why recordFromControls now takes `now` and a refusal string, and returns std::optional<TNDTimerRecord>. An event's IC time can fail to parse, and then nothing is built and the status line says why. It is no longer const, because it writes the computed duration back into the duration view. untilSeconds returns nothing when "No event" is chosen, which keeps the plain duration path unchanged. untilDidChange reacts to the event combo, the time text, the lunar day and the IC/OOC toggle, so kind changes matter too. The header needs KestmoorEvents and TNDTimerMessages.

Tests should pin down the messages posted for pause, resume and restart, and the State column after each. They should check the stored ends: empty while paused, shifted by the paused time on resume. They should show that a restart clears a check mark, and that the buttons are disabled without a selection. An until-event Add should check the computed duration, and a bad IC time should leave the list unchanged.